Several benchmarks and allocation tests each define their own private "sink" module that swallows a module's output blocks. The copies have drifted apart: they use different type ids, some accumulate samples and others keep only the last one, and they answer latency differently. The basic modules benchmark still carries one of these copies. I want it to use the single shared sink from the test support harness, so that every bench and test drains outputs the same way. It should still measure each module type with all inputs fed and all outputs consumed.

Right now the basic modules benchmark defines its own Sink with type id 30002, which is the id the harness reserves for its capture module. It has both a mono and a stereo input. Each receive routine adds the block's last sample into `last` and returns the incoming latency, whether or not frames arrived. The Rig wires every mono output to a fresh sink's `mIn` and every stereo output to a fresh sink's `mInS`. Afterwards `moduleBlock` passes each sink's `last` to DoNotOptimize. The other benches and tests that drain outputs carry near-identical classes, and the shared harness is gaining a Sink that replaces all of them.

The harness Sink takes an owner and a stereo flag, so it has exactly one input of one kind and uses type id 30003. It keeps only the last sample. During a block it returns 0, and on a probe (zero frames) it returns the latency it was given. I can't use `ModuleHarness::sinkOutputs` here because Rig doesn't go through ModuleHarness. It builds its own CompoundModule and adopts its own Source feeders into it. Moving the whole rig onto the harness would be a bigger rewrite than this needs. So I keep Rig and only swap in the shared class. `sink()` gains a stereo argument, adopts a `harness::Sink` into `fx`, and the wiring connects to `getMonoInput(0)` or `getStereoInput(0)` instead of the old member pointers. The `sinks` vector and the loop in `moduleBlock` change their element type to match. I also need to include the harness header, and check that the bench target's include paths reach the support directory.

There are behaviour differences to accept. `last` is now overwritten rather than summed. That is still enough for DoNotOptimize, because the receive routine has to store something each block. The return value during blocks changes from the passed latency to 0. That value is probably only read during latency probing, where both versions return the incoming latency, but it is worth a look. Each sink now has only one input instead of an unused second pin. The work per sink should be comparable, so timings shouldn't shift noticeably.

To verify, the bench should still build and run for every registered type. Each output should end up connected to exactly one sink of the matching kind. Modules with no outputs of one kind should simply get no sinks of that kind.